The FAT, exFAT and NTFS verdict code each keep their own copy of the same helpers: ranking finds in written-later order, building a verdict that carries only a state and a cluster count, and the per-find first-look record. The shared claim-resolution code has a fourth inline copy of the ranking. The copies have already drifted: NTFS sorts without stability, and the rank widths differ. I want one definition used by every file system, so that finds with equal keys are ranked the same way everywhere and a later fix only has to be made once.

In this FAT file, `WrittenOrderRanks` fills an index vector, stable-sorts it by a tuple of date, time, start cluster, directory sector and entry offset, and turns the order into `std::uint64_t` ranks. Next to it sit a local `FirstLook` struct and a `WithState` helper that builds a `Verdict` from a state and a cluster count. The exFAT file has near-identical copies under other names (`UnknownVerdict`), and NTFS has its own ranking inline plus its own `UnknownVerdict`. None of this is FAT-specific. It has simply been written once per file system.

The shared verdict header already owns `ClaimExtent`, `ClaimingFind` and the later-find resolution, so it is the natural home. I'll move `FirstLook` there unchanged. I'll also add `VerdictWithState(state, clusters)` to the shared source and a template `WrittenOrderRanks(count, older)` that takes a strict ordering over indexes. It will be a template rather than one taking a vector of keys because each caller's key is different: a tuple of FAT directory fields, an exFAT `WrittenKey` struct, and an NTFS tuple of last change, log sequence and record number. The template lets each caller pass its comparator, and no key type has to be shared. `ClustersTakenByLaterFinds` already does the same index-sort-then-invert dance over `finds[a].rank`, so it can use the template too.

In this file the old lambda becomes a small `WrittenKey(const FatStoredValue&)` returning the `std::tie` tuple. The call site passes a comparator over `claimants` indexes. The tuple holds references into `claimants`, which outlives the sort, so returning it by `auto` is fine. The three `WithState` calls in `LookAt` become `VerdictWithState`, and `<numeric>` is no longer needed here because `std::iota` now lives in the header.

The ranks become `std::uint32_t` instead of `std::uint64_t`, and the count is cast to `std::uint32_t`. NTFS guards against more finds than fit in 32 bits before ranking. Whether the FAT path has a similar bound on `claimants.size()` still needs a look; otherwise the cast could truncate. I also need to check that `ClaimingFind::rank` accepts the narrower value without a warning. The comment in `ClustersTakenByLaterFinds` says only the order of ranks matters, so narrowing should not change results.

The template uses `std::stable_sort`, so finds that compare equal keep their index order. For FAT and exFAT that matches what they did before. For NTFS it changes `std::sort` to a stable sort. Because its key ends in the record number, ties are probably rare, but where they occur the ranking becomes deterministic. NTFS's old `UnknownVerdict` never set `state`, so it probably relied on the default being `Unknown`. Passing `RecoveryState::Unknown` explicitly removes that reliance.

A test should pin down that the shared ranking maps each index to its position in oldest-first order, and that equal keys keep ascending index order. It should also check that FAT claimants with identical date and time are split by the higher start cluster and then by the later directory entry. For the verdict helper, a test should confirm the state and cluster count come through unchanged. Existing FAT, exFAT and NTFS verdict tests should keep passing with identical output, which shows the consolidation changes no behaviour apart from the NTFS tie order.